The number-scanning header is hard to read because its comments are longer than the code they describe. They restate the same contract in several places, repeat what the short-decimal header already explains, and wrap single ideas over many lines. I want them cut to the essentials, in line with the tighter comments going into the neighbouring headers. The rules a caller relies on must still be stated: the whole token is judged, a leading '+' is accepted, "inf", "nan" and hexadecimal are refused, and an underflow reads as a signed zero. Behaviour must not change.

Today the header opens with a five-line paragraph on acceptance, followed by a bulleted list of the differences from std::from_chars. The declarations of read_number then repeat that they share scan_number's acceptance, describe the block buffer and the general path, and note the token's lifetime. Just before detail there is a separate note saying these are internals, and inside it a paragraph on in_place_lookahead, a paragraph listing what read_other_number handles, a free-standing remark that both inline paths consume the trailing blank, and one comment each for read_integer and read_decimal. Much of this restates itself. The read_decimal comment even points to short_decimal.hpp by name, and that header is being trimmed to say the same things more briefly.

The fix is to shorten the text, not the code. I keep every rule a caller could trip on: judging the whole token, with "12abc" and "1.5" as an integer as the examples; the leading '+'; refusing "inf", "nan" and hex; and underflow giving a signed zero. I fold these into one paragraph instead of a list. I leave out "infinity" because it is just the longer spelling of inf. I also leave out the note that a value too large is out of range, since that is probably what the ScanStatus values already say. I should check that enum's own comments before relying on that. The same goes for the sentence about the token staying valid until the next read. "Parsed in place" hints at it, but I need to confirm the TokenScanner side documents its views' lifetime before I drop it outright.

Just before detail, read_number now simply says it acts as scan_number on the next token, which `token` receives. The lookahead constant keeps only its consequence, that a longer token goes to the general path. The read_other_number comment becomes a single list of what the inline paths leave: signed, long or unusual tokens, those near the end of the input, and non-numbers. I merge the free-floating remark about consuming the blank with the read_integer comment, because that is where it applies, and keep the note that short unsigned integers are the bulk of a mesh file. That note is why that path exists. For read_decimal I keep only the point that the token length is found separately from the parse and the two need only agree. That invariant is easy to break when editing the function, so it has to stay.

Another option would be to move the contract into a separate document and leave the header bare. I don't want that. Callers read this header, and the other headers in the set keep their short contract comments in place, so this one should match.

Nothing else needs to change with this file. The declarations, in_place_lookahead, and the bodies of read_integer and read_decimal stay as they are, so no test changes are needed. Still, the existing scanner tests should already pin each rule the comment keeps: "+7" and "+1.5" accepted, "inf", "nan" and "0x1p3" refused, "12abc" and "1.5" as int32 malformed, and a tiny float reading as a signed zero. If any of those cases is missing, I'll add it so the shortened comment stays backed by a test.